Creating a payment application is not protected against retries. If the admin client times out or a proxy resends the POST, a second application with the same settings is created, and someone then has to clean it up by hand. Mutating application requests should carry an `x-idempotency-key` header. A create that repeats a key already used should return the application made the first time, with the same 201, and not make a new one. Update, disable and delete should also refuse requests without a valid key, so every client follows one contract.

Right now createApplication calls requireReady, builds the record with readApplication and inserts it into kApplications. Nothing ties one request to an earlier one, so every resend of the same POST produces a new row. The update, disable and delete handlers read the id from the path and act on it without any per-request token. Update and disable already end in the same state when repeated with the same input, so the real gap is create.

I am keeping the mapping in its own records collection, payment_idempotency_keys, with a key and an application_id. This uses the existing records() list/find/insert API instead of adding a key column to the application rows, which would leak into publicApplication and readApplication. A helper reads the header and rejects it with ApiError::invalid when it is empty or longer than 128 characters. On create, I look the key up first. If it maps to an application that can still be found, I answer with publicApplication of that row and 201, the same shape as a fresh create. Otherwise I insert the application and then the key row. For update, disable and delete I only validate the header for now and do not replay responses. The check runs after requireReady but before applicationOr404, so a missing key on an unknown id gives the invalid error, not 404.

There are edge cases to keep in mind. The lookup followed by insert is not atomic, so two concurrent requests with the same key can both miss. I should check whether the record store can enforce uniqueness on key. If a mapped application has since been deleted, find returns nothing and a new application is created. The key rows are never pruned.

Outside this file, the new collection probably has to be declared wherever collections and migrations are set up. The admin frontend has to generate and send the header on all four calls, and allowed request headers may need updating. Tests should cover these cases: missing and over-long keys are rejected on each endpoint, and a 128-character key is accepted. Two creates with one key produce a single stored application, and both return 201 with the same id. Different keys produce separate applications.